Sample storage for a recording is allocated as one heap block per channel. For long, many-channel recordings this means many large allocations, and the allocator can hand back pages that were touched before, which makes first loads behave differently from later ones. I want the storage held as a single allocation, and large storage taken straight from the operating system. Whatever path is used, running out of memory must still end the load with the not-enough-memory error and leave nothing allocated. That includes the case where the system refuses a mapping, so a failed load never leaves a half-built object behind.

Right now the lifetime test for a part-way failure uses the allocation counter to fail the third allocation of 20000 bytes, which is the third channel's block. That only works because each channel gets its own block. Once all blocks come from a single allocation there is no third block to fail. The test should instead fail allocation 0 of 80000 bytes, the four blocks together. That allocation happens after the channel records exist, so the test still checks that those records are dropped again: an empty analog list, no data flagged as allocated, and the live count back where it started.

The harder part is large storage. If it is mapped from the system rather than taken from operator new, the allocation counter never sees it and cannot make it fail. I still want a test where a real mapping is refused. On Linux I can get that by capping the address space with RLIMIT_AS. That cap would also cripple the test runner, so the load has to run in a child process, which is what a gtest death test with EXPECT_EXIT gives me. The suite name therefore ends in DeathTest. The child reads the first field of /proc/self/statm, the pages of address space in use, and sets the cap that many pages plus some headroom. It then loads the file and reports through std::_Exit so no destructors or gtest teardown run in the capped process. It exits 0 for success, 10 for a clean NotEnoughMemory failure, and 1 for any other failure. It uses 2 or 3 if reading statm or setting the limit itself fails, so a broken setup cannot look like a pass. AddressSanitizer reserves far more address space than any sensible cap allows, so the test skips under ASan and off Linux.

The recording claims 64 channels and 65535 frames of int16, about 8 MiB, with no frames actually written. I assert that 64 × 65535 × 2 is at least the mapped-storage threshold from SampleStorage.h. That ties the test to the mapped path and not to plain heap allocation, and it keeps the test honest if the threshold is ever raised. I still need to confirm that StorageCanBeHeld accepts this claimed size despite how few bytes the file holds. Otherwise the load would fail before any mapping and both runs would say nothing about mapping.

One run is not enough. With 2 MiB of headroom the load must fail cleanly. With 32 MiB it must succeed. The success run shows that the headroom is enough for everything the load does before mapping, so the failure at 2 MiB is the mapping's refusal and not some earlier allocation tripping over the cap.

Elsewhere, the data-section code needs the single-allocation layout and the mapped path, and mapping failure has to be reported the same way as a bad_alloc. The header's comment on how refused storage keeps nothing should follow that. The benchmark probably also needs fresh memory per iteration so first-load page faults show up.